A bridge keeps its scheme, host and port as three loose accessors, and each piece of code puts the bridge's address back together itself. The address should be one value that is built and read the same way everywhere. The UPnP discovery test has to read bridges in that form.

Today a Hue::Bridge exposes ip(), port() and scheme() separately. Discovery tests, printouts and client construction each read them and rebuild an address, and the pieces can drift apart. The other tests already move to a single endpoint() whose fields are scheme, host and port. Bridges are built from a designated-initializer endpoint, with plain HTTP and port 80 probably as the defaults. The stored configuration also changes: it probably keeps one "address" string in place of separate "scheme" and "port" members.

This UPnP test is only a consumer of that shape. I keep what it checks and read it through endpoint(). The ids, hosts, duplicates and order stay as they are. Entry 2 still expects port 80, and the IPv6 "::1" entry still expects 8123. The assertions pin down that discovery fills host and port correctly, and that an IPv6 host is stored without brackets. I leave the bad-presentation-URL test as it is. Any remaining callers of ip() or port() across the project probably still need a look.